Headless rendering in qrnconv can only produce one picture per run. The frame command opens a viewer on the dataset, applies the view options, draws one time step and then throws the viewer away. A GIF export has to step the viewer's time bar across many steps, and it should behave exactly like the real viewer does. That means one opened viewer, the options applied once, and each new step drawn on top of what is already there, with no fresh viewer per frame. Single-frame output must stay exactly as it is today.

Today renderFrame keeps everything local. It builds ViewerState, ControlValues and an ImageCanvas, then runs loadViewer and activateViewer. It applies the typed-in options and runs layoutPass. It clamps o.timeStep to 0..max(ds.StepMax, 0) and calls HiDrow only when that value differs from c.HScroll1. After copying out LastFrame, the image and optionally the points, all of that state is gone. A GIF export needs the same opened viewer to stay alive between time steps, because HiDrow draws onto the existing canvas and uses state from earlier passes. Re-rendering each step from scratch would give a different picture and would redo the layout every time.

So I'm turning the body into a FrameJob class. It holds the Dataset by reference and owns the mode, ViewerState, ControlValues and ImageCanvas. The constructor does everything up to layoutPass and then calls setTimeStep(o.timeStep). setTimeStep keeps the current semantics: it clamps to stepMax() and returns early when the value matches HScroll1, just as the bar's change event draws nothing on an unchanged value. Copying is deleted, because the canvas and the state belong to one viewer. renderFrame becomes a thin wrapper around a FrameJob, so single frames go through exactly the same path. The header now needs controls.h and imagecanvas.h, since the class members hold those types.

The image gets taken between frames now. That makes the canvas's hand-out behaviour matter: a later wide line in the same colour must keep its pen, and a test should pin that down. For FrameJob itself, a test should check that renderFrame's output is unchanged. It should also check that setTimeStep beyond StepMax is clamped, that the same step redraws nothing, and that StepMax below zero still yields a range of 0..0.